PMTiles archives holding gzip-compressed vector tiles draw nothing today. Every compressed tile is refused, even though most real-world vector PMTiles files are gzip. Those archives should render like uncompressed ones. The vector layer ids declared in a store's metadata, from both PMTiles and MBTiles, should also be picked up, so that callers know which layers a store offers.

Right now `PmtilesArchive::ReadTile` rejects any archive whose `header_.tileCompression` is not `kPmtilesCompressionNone`. It clears `out` and returns false. So a gzip MVT archive, the common case, yields no tiles at all. The vector decoder already inflates gzip payloads with a bound, so I don't need to decompress here. I only need to let gzip MVT tiles through as stored. Decompressing in the archive would duplicate that bounded inflate and lose its limit. Raster tiles and other codecs stay refused, because nothing downstream can undo them. So the condition should be narrow: no compression, or an MVT tile type with gzip compression.

Separately, `ReadName` already parses the metadata JSON for "name". I'll also extract the vector layer ids there, capped by `kMaxVectorLayerIds` from storefacts.h. The facts code then copies them into `StoreFacts`, and the MBTiles "json" row gets the same treatment. Tests should pin down three things. A gzip MVT archive returns its stored bytes unchanged. A gzip raster archive still returns false with an empty output. Layer ids beyond the cap are dropped.